The tray icon on X11 is slow to refresh. The number in it changes nearly every second, and each new picture gets repainted through Qt's widget painting, which costs about as much as the rest of a refresh put together. The icon should be drawn more cheaply on X11. It must keep what users rely on today: its tool tip appears while the pointer rests on it and goes away once the pointer leaves, clicks still work, and it docks again when the tray host restarts.

Today TCoolTrayIcon holds a QSystemTrayIcon, and the mouse source is wired to it. A new picture goes from the main form through IconFromBitmap into an icon and then SetIcon, so each tick reaches the tray as a fresh QIcon and Qt repaints it. On X11 I want the tray icon to be a small window of our own that the tray host embeds over XEmbed and that I draw with plain image requests. The QSystemTrayIcon stays as the fallback, created lazily, for the case where there is no X connection, such as another platform or offscreen tests. The main form should pass the image from TrayImageFromBitmap straight to a new SetPicture. On the fallback path that image is wrapped with IconFromPicture.

The risky part is everything QSystemTrayIcon used to give me without effort. That includes docking again when a new MANAGER is announced, hiding when the host goes away, and double clicks within the double-click time. The one users notice most is the tool tip, because my window now has to show it itself. A test should pin that down in the real desktop. At first no tool-tip-type window of the probe is visible. When the pointer is placed on the icon (first a pixel to the left, so that it counts as a move onto it), one appears within a few seconds. When the pointer moves elsewhere, the tip disappears again. I detect the tip by looking for any visible probe window whose _NET_WM_WINDOW_TYPE is TOOLTIP.